The usage summary table only ever grows. When a licence is added, deleted or renamed, a product's set of licences changes and its reports start keying new rows. The rows under the old set stay behind, and no report can read them again. There is also no upper bound on how many rows the table holds. Stale figures should be dropped and the table kept within a fixed size. When the oldest periods are dropped, a report that needs them simply counts them again.

Today KeepUsageSummary writes figures for completed periods in one transaction and leaves any period already kept untouched. Nothing ever deletes from USAGE_SUMMARY. Rows are keyed by scope, and a scope key depends on a product's current licence set. So each add, delete or rename of a licence orphans the old key's rows for good. I'll do the cleanup inside the same keeping transaction rather than as a separate job, so there is no extra scheduling and the table stays consistent with the licences read at that moment.

First I compute the keys a report could ask for now. That is "*" plus, for each product, its licence IDs sorted and de-duplicated. Products are grouped by name with ASCII case ignored, as the reports compare them, and empty product names are skipped. This reads only the two needed columns, because reading whole rows under PostgreSQL inside the transaction would lock licences. Rows with any other scope get deleted. After that, if the count is still above maxRows, the oldest rows by PERIOD_START go, with the rowid column as a tiebreaker. The rowid column comes from the engine's dialect.

maxRows gets a default, kUsageSummaryMaxRows, so existing callers are unaffected. UsableScopeKeys becomes public, and since it returns a std::set the header needs <set>.

Tests should pin down four things:
- a rename or licence deletion removes the old scope's rows;
- products that differ only in case share one key;
- rows are trimmed to exactly maxRows, oldest first;
- nothing is purged when the incoming periods are empty.